The HTTP delivery test for reply downlinks is nondeterministic. It polls for the port-7 downlink up to three times, so it passes whether the reply lands in the first uplink's window or a later one. It should pin that the reply, arriving after the first window, goes out exactly once in the device's next window.

Right now HttpDocumentsAndReplyDownlink sends a plain uplink and waits for the log line " fPort: 7 - confirm : false". It sends a second uplink and then calls down(web) up to three times until a frame with fport 7 shows up. That loop hides where the reply actually went. It would pass if the reply rode in the first uplink's window, if an unrelated frame came first, or if the downlink were sent more than once. The test is supposed to pin that a reply finishing after the window closes is queued for the next one, so it should say that directly.

I will make the first uplink confirmed with upConfirmed. That uplink's own window probably then carries just the acknowledgement, not the reply. I also need the reply to finish well after that window; the new comment says a second later, and where that delay is set still needs a look. With both in place, a single down(web) after the second uplink must return the reply. It should check mtype 3 and fport 7 on the first frame, with no retry loop to hide ordering mistakes.